Loading the dictionary's words copies every dict_name out of the shared recordset into a separate string list before a combo box can show them. That is a second copy of the whole word list held in memory. I want the word picker fed straight from the rows already read, without that extra copy.

Right now WordStore::words() runs the SELECT and walks the shared recordset to build a QStringList. It then closes the recordset, so the list is the only copy kept. But the list duplicates every word, and the workspace load benchmark tracks added resident memory. Instead, I'll have words() take over the recordset itself by exchanging it out of DbRecordset(), which leaves the shared one empty. The benchmark then reads rowCount() instead of the list size.

A combo box needs a model, so next to the table model in this header I'm declaring a small QAbstractListModel. It owns a Recordset and a column index, with rowCount and data. Callers that used the QStringList probably need a look to switch to it. I'd rather look the column up once than trust that it is 0. A test should check that rowCount matches the recordset and that display data returns each word in order. The parent row count should be 0 for a valid parent.